When a picture in the watched folder changes while it is being read, every caller currently has to decide for itself how to react. It has to read again, or, if the file changed again during the re-read, treat it as still being written. Each of the three call sites wraps its read-again action in the same two-level decision, which is verbose and easy to get wrong in a new caller. I want that decision made in one place where freshness is judged. Callers should only say what reading again means for them and what to do while a file is still being written.

Today readStillHolds receives a single readAgain callback and a dropped callback. Callers build readAgain as a closure that calls readAgainOnce with the reread flag. That function then picks between the real re-read and a stillWritten fallback. The import path and storeTakenInOrder both pass a stillWritten that calls settle and then completes empty. refreshDesktopImage passes a no-op. The same nesting appears in importPicture, storeTakenInOrder and refreshDesktopImage, and the importPicture version even has to re-check `self` inside the nested lambdas.

I'll move the reread flag and the stillWritten callback into readStillHolds itself. Its contract becomes the following. It returns true when what was read may be stored. Otherwise it has called exactly one of readAgain (the file changed since it was read), stillWritten (it changed again during a reread) or dropped (gone, or no longer in the picture folder). I'll document this on the declaration, and readAgainOnce goes away. The reread flag also has to reach store, since store is the one that calls readStillHolds for the import paths. Its signature gains `bool reread`, and both store callers pass their flag. refreshDesktopImage passes a no-op stillWritten because its writer's close triggers a refresh. The comment on importPicture must now point at readStillHolds.

There is an open question about where the settle-then-complete fallback lives. The callers' simplified closures no longer carry it, so store probably has to supply it as stillWritten itself. I need to check that. Tests should pin down the three outcomes. A single change during the first read triggers exactly one re-read. A change during a re-read triggers settling with the completion called once and no further read. A file moved out of the folder goes to dropped. In the ordered path, the re-read must still keep the picture's place in m_taken.